The address module and the CEP module each use the same generic names for their private table and column constants and for several public query builders: a neighbour read, a grid read and the duplicate-document checks. When reading or searching the code, or when these modules and the address form end up in the same scope, it is unclear which builder or constant is meant. Each of these names should say which module it belongs to. The SQL these builders produce must stay exactly the same, and every caller must keep working.

Right now the address builders sit in zq::enderecos. An anonymous namespace there holds two constants, Tabela (the string "SUPAENDR") and Colunas (the column list of that table). LeituraEndereco, LeituraVizinho, LeituraCNPJDuplicado, LeituraCPFDuplicado, LeituraGrade, ListaEnderecos, InsereEndereco, AlteraEndereco and ExcluiEndereco all build their Comando on Tabela, and LeituraEndereco and LeituraVizinho also take Colunas. The CEP module does the same thing in zq::cep with its own Tabela, Colunas, LeituraVizinho, LeituraGrade and GuardasExclusao. So the two modules use identical names with different meanings.

Namespaces keep this legal, but they don't make it easy to read. A search for LeituraVizinho or LeituraGrade finds two unrelated implementations. If the two modules are ever merged into one translation unit, or their namespaces are opened together, the anonymous-namespace constants become ambiguous. The address form has the same problem with its own file-level names, such as ColunasGrade and LarguraMinimaGrade. It also carries private helpers like ZerosCNPJ, Normaliza and the alignment constants, which probably belong in a shared place such as the empresa-fields and grid-alignment headers.

I want to suffix the names with their domain: TabelaEnderecos and ColunasEnderecos here, and LeituraVizinhoEndereco, LeituraCNPJDuplicadoEndereco, LeituraCPFDuplicadoEndereco and LeituraGradeEnderecos for the public builders. The CEP side follows the same pattern with TabelaCEP, ColunasCEP, LeituraVizinhoCEP, LeituraGradeCEP and GuardasExclusaoCEP. I considered relying on namespace qualification and leaving the names alone. Callers already write enderecos::LeituraVizinho, so qualification alone doesn't help grep, and it doesn't protect the anonymous-namespace constants. Names that already identify their module stay as they are: LeituraEndereco, ListaEnderecos, InsereEndereco, AlteraEndereco and ExcluiEndereco.

This has to be a pure rename. The table string stays "SUPAENDR", the column list keeps its order, and the grid query still unions the main "00" address with the alternatives and orders by column 1. The neighbour query still picks Maior with ascending order or Menor with descending order depending on proximo. The CNPJ check still prepends '0' and uses width LarguraCNPJ + 1, and the CPF check still uses LarguraCPF. The "sql-check: safe" annotations stay attached to the same DoParceiro calls so the checker keeps recognising them.

Several other places have to follow. The header declarations and their comments need the new names. In the address form, checaCNPJ and checaCPF call the duplicate checks and leituraVizinho calls the neighbour read. The form's own constants get renamed as well, and they are used in PreencheGrade. Its CEP-check text and Normaliza helper move out, so the form needs to include the shared headers that provide them. Any other caller of enderecos::LeituraGrade or of the cep builders, wherever the grids are filled or deletion guards are run, still needs a look so nothing refers to an old name. The compiler will catch most of these, but grep is worth a pass too.

A test should compare the SQL strings from each renamed builder against the strings the old ones produced for the same inputs. It should cover the neighbour read with proximo both true and false, checking the ORDER BY direction. It should cover the CNPJ and CPF duplicate reads with a known number and document, and the grid union. The CEP builders need the same treatment, including the deletion-guard list.